At start-up, the display texts, including the contest distance text, take their units from a process-wide unit setting. The program's own unit settings should be the source instead, so start-up formatting follows the same settings the loader fills and the rest of the app reads.

Today InitDisplayTexts resets the texts, fills the prefix texts from resource strings, and calls ResetOlcDistanceText with no arguments. That call probably reads the global core::g_units to choose the distance unit. The wind text and the speed-to-fly text no longer read that global; they take the units from their callers. Units now live in the program's settings, which the loader writes and FixPipeline exposes through Units(). The global gets in the way: it hides where the units come from, and it can disagree with the program's settings.

So I want InitDisplayTexts to take a const core::UnitSettings& and pass it on to ResetOlcDistanceText. The header then needs core/settings_values.h. I could let the function fetch the settings itself, but passing them in matches FormatWindText, SpeedToFlyText and OnWindEstimate. Every caller of InitDisplayTexts needs updating to pass the program's units. A test should check that the initial contest distance text appears in the distance unit that is passed in, for at least two different units.